In the grid-based editing dialogs, such as the constants and intervals editors, Tab and Enter do not move from cell to cell the way users expect from a spreadsheet. Enter in the inplace editor only closes it, and Tab does not step through the cells. The wanted behaviour is this. Tab and Shift+Tab move to the next or previous cell in reading order, and Enter moves forward. Each move commits the edit, and the editor follows when it was open. Enter in the last cell completes the edit there. Tab past the edge leaves the grid for the next control.

Today, Enter in the plain inplace editor calls hideEditor and then gives the grid focus, so the user has to navigate and reopen the editor by hand for every cell. The grid has no cell-wise Tab handling either. I want one routine, moveToNextCell(forward), that records whether the editor was open and hides it, which completes the edit. It then steps the column, wrapping to fixedCols on the next row, or to the last column on the previous row when going back. It calls setCurrent and stops once the current cell has actually changed. The owner can refuse a cell, or it can relocate the current one, for example when leaving a row re-sorts the constants list. So I check col and row against the start position and do not trust my own counters. The routine returns false past the edge. Enter in the editor uses it and falls back to focusing the grid. focusNextPrevChild uses it when goTabs is set, and otherwise defers to TCustomGrid.

One subtlety: hideEditor currently hides the editor before the grid takes focus. Hiding a focused widget makes Qt pass focus on as Tab does, and that would now move the cell again. So the grid must take focus first and the editor is hidden after. The constants and interval dialogs need goTabs. Tests should pin down the cell sequence, the completed edits and their order, the editor keeping focus, Enter in the last cell, Tab leaving the grid to the next widget, and commits surviving re-sorting.